The unit tests pin too many incidental details, and some may be slow. One test fails whenever someone edits the repository's sample airport data. It checks the exact airport count, SFO's runways, KORD's closed runways and similar facts. Other tests are exhaustive or repetitive beyond what they need to be. I want the suite trimmed to tests that guard behaviour rather than data, so routine sample edits stop breaking the build.

The test RepositorySamplesCoverWhatTheEditorMustHandle loads testing::RepositorySamples() and asserts exact facts about the sample data. It requires exactly 24 airports. It expects SFO to have four runways, with 10L's displaced1 of 300 and endAttr0 of 7. It expects W16 to have no ICAO id, KORD to have three closed runways, a turf surface on LOWI's second runway and water on PHNL's third. None of this describes how the CSV reader behaves. That is already covered by AllAirportsKeepsAirportsWithPositionsAndDerivesTheirRecord, which uses small inline records. The sample check is only a snapshot of the data file, so I am deleting it rather than loosening its numbers, which would still break on the next edit.

The same trimming applies elsewhere. The sample-wide runway-corner sweep goes. So do the round trip over every CheckSet subset and the many-seed repeated-points triangulation test. The runway-order cases fold into one six-runway test. The demo project gains an end-to-end export and import test, which covers more real behaviour per test. After the deletion I still need to check whether kTurfBit and the samples helper are used anywhere else in this file or the project. If nothing uses them, their declarations and includes should go too, so no unused symbols remain.